The `mrvdate-convert --help` text has grown to several screens and repeats things the man page should hold: the number format, the columns, the calendar ranges and a page of examples. The options are also described twice. The parser keeps its own table, and the help keeps hand-written lines. When an option is added, renamed or given a short form, nothing makes the two change together. I want `--help` to fit one screen and point to `man mrvdate-convert` for the rest. Each option and calendar name should be defined once, so the usage line, the help lines and the parser cannot disagree.

Right now Help.cpp holds two literal string_views. `kUsage` spells out "--from sc|ey|aw" by hand. `kHelp` is one long literal that repeats that usage line and lists every option with its alignment done by hand. It then explains grouping and prefixes, the ranges, strict versus lenient reading, locale, every tsv/csv/jsonl column, the exit status and a set of worked examples. Meanwhile Options.cpp keeps `kLongOptions` and the short-option string "+:f:zhV" as separate tables, with their own enum of ids from 256. Nothing connects the help lines to those tables. The calendar names appear in the usage string, in the help prose and in the parser. I am about to add more options, such as a delimiter, named fields and a column choice, and each one would need the same hand edits in several places. The help would also get longer again.

I will make the option table the single source and derive both files from it. A shared header, OptionTable.h, will give `kOptionSpecs`, each with a name, an id (below 256 when there is a short form) and a value placeholder. It will also give `kCalendarNames`, plus `helpLine` and `joinValues` for formatting. In Help.cpp, `usage()` will build the usage line by joining the calendar names with "|". `help()` will start from that usage line, add a three-line summary and then one `helpLine(spec)` per option. It ends with the exit status, one example, a pointer to the man page and the bug-report address. `kTryHelp` stays a plain constant, though it names `--help`. The long explanations move to the man page rather than being squeezed in.

I could instead keep the literal help and add a test that greps it for every option. That still leaves two hand-kept copies, and it does nothing about the length. Generating the getopt tables from the same specs in Options.cpp, through `longOptions()` and `shortOptions()`, closes the loop. A new spec then appears in parsing, in `--help` and in the prefix matching of `optionsNamed` all at once.

Both functions return a reference to a function-local static string. That keeps the text built once and avoids depending on the order in which namespace-scope objects in different files are initialised. It also keeps the return type stable for callers who print it. The change from constants to functions means Help.h must declare `usage()` and `help()` instead of `kUsage` and `kHelp`. Every place that printed those constants, probably the main entry point and the usage-error path, needs a look and an update.

Two details need care. Options with an id of 256 or more must stay out of the short-option string, and an option takes a value exactly when its placeholder is non-empty. The help lines must line up without hand padding, which is `helpLine`'s job. The example in the help uses `--field year`, so the named-field support has to land alongside. The man page has to carry everything the help no longer says: the number syntax, the ranges, `--lenient`, the columns and the tsv escapes.

A test should read the man page and check that every spec's long form appears. Where the spec has a short form, it should check for that too. It should also count the lines of `help()` and hold them under one screen. Parser tests should cover the new options and confirm that the prefix and grouping behaviour from the old table still works.